When a result is published, any character that Windows-1252 cannot hold is sent to the server as "?". Examples are Cyrillic, CJK, emoji and invalid UTF-8 bytes. The text that arrives is silently corrupted. The publication should instead be refused up front, and the user should be told exactly which characters must be replaced.

Today the encoding unit only offers VersWindows1252 and EncoderUrl. Both replace an unrepresentable character, or an invalid UTF-8 run, with "?" ("%3F" in the URL). No caller can learn beforehand that data will be lost. The dialog needs the offending characters themselves to build its message, so I am adding a query next to the converter. It walks the text with LongueurSequence and tries each multi-byte sequence through the same Convertisseur, so it agrees with what VersWindows1252 would actually do. It returns each rejected character once, in order of first appearance. An invalid run is reported as U+FFFD, because the raw stray byte cannot be shown in a message.

The test should pin down several cases. Plain ASCII gives nothing. Latin-1 letters, guillemets, the en dash and the euro sign are all accepted, since they have Windows-1252 forms. Cyrillic lists its letters once each with duplicates collapsed, for example "о" and "с" repeat but appear once. CJK keeps first-appearance order. A four-byte emoji comes back whole. A stray 0xFF byte becomes U+FFFD, and empty input gives an empty list. The test file also needs the vector header.